The webctl tests run against their own in-test browser on a fixed queue. They should use the shared browser fake instead. Their tests need to change, after setup, the status the fake answers status requests with. Today that status is only set in the constructor. The read is also unsynchronised against the reader thread, so a sanitizer build could flag a data race.

FakeBrowser takes its answering status in the constructor, and a negative value means it does not answer. Its reader thread, started from the constructor, reads mStatus twice per answered status request: once to decide whether to reply, and once to fill rep.param[1]. Nothing can change mStatus afterwards. The webctl tests need to switch between "no answer" and "answer with some status" partway through a test. Their setup creates the fake with -1, just as the old Browser started out not answering. So I need a setter, and the write from the test thread has to be ordered with the reads on the reader thread.

The class already has mMutex, but that guards mSeen. Taking it for a single int seems heavier than needed. A release store and acquire load with the __atomic builtins on the plain int keeps the field's type unchanged and avoids a data race on mStatus. I load the status once into a local and use that copy both for the skip check and for the reply. That way one request cannot see a non-negative value at the check and a different value in the reply if Answer runs in between. A test should pin down two cases. After Answer with a status, a status request gets a reply carrying that value. After Answer with a negative status, the request goes unanswered but is still recorded in Take.